When a write into the auto-save folder is interrupted, for example by a crash or power loss, it leaves ".part" temporaries behind. Today nothing notices them, so recorded cycles sit unseen in half-written files. At start-up and after choosing a new folder with Change, the program should find these leftovers. It should recover the ones that hold sample data and report the rest in the log, so no data is silently lost.

Right now Button26Click (Change) only retries the auto-saver, retries the pending auto-save and ends a pause. Nothing ever looks at what interrupted writes left in the folder. I want a housekeeping step, RecoverLeftovers, that runs on its own FileWorker so the UI thread never scans the disk. It should use the current FileWriter, which means SetFileWriter now has to keep a pointer so tests can inject theirs. Results come back through the worker's Report and are logged: blue when a temporary was recovered, red when one is only named. main calls it once at start-up, and Change calls it only when !Busy(), because a save or load in progress owns its own temporaries. As a further guard, CreateNew takes a non-blocking exclusive flock on each new file, so the scan can skip files another writer still holds.

The test has to pin down both outcomes. A new folder holds x.bin.part with 32 bytes and x.bin.json.part holding one '{'. The sample temporary is recovered as "x (recovered).bin (2 cycles)" in blue. The JSON temporary is named with its size, "1 byte", and marked "it is no sample file's" in red. Order and exact wording both matter, and the folder path needs a trailing slash however TempFolder reports it.